The FAT parser sources and their tests use mixed formatting. Some function bodies sit on the same line as the signature, some `if`/`else` branches are packed onto one line, and several expressions run well past the width the rest of the code keeps to. Reviews get noisy, side-by-side diffs wrap, and any run of the formatter churns unrelated lines. I want these files brought to one consistent layout that the formatter reproduces exactly. Nothing may change in behaviour: the same geometry, FAT window reads and parsing results as today.

In this file, the destructor `~FatParser` and `resetFatCache` each have their one-statement body on the signature line. Two lines are much wider than their neighbours: the computation of `rootDirectoryOffset` in `setGeometry`, and the `length` of a FAT window in `fatEntry`. The other files in the parser and its tests have the same mix: one-line helpers such as `upper`, `letter` and `validTime`, single-line `if ... else ...` in `linkRecords` and `fileRuns`, and long conditions in the listing comparison tests. Nothing is wrong with the logic. The layout simply does not match one consistent style, so reformatting any of these files produces a large, unrelated diff.

My approach is to apply the project's formatting rules across the whole set of files at once rather than hand-edit a few spots. Out-of-class function definitions get their bodies on separate lines, and `if`/`else` branches go on their own lines. Long expressions break at a binary operator or after the `=`, with the continuation indented. Short inline member functions inside a class body, such as `fatSectors` and `clusterBytes` in `BootParameters`, stay on one line, so the rule only expands out-of-class and free functions. Every token must stay the same. In particular, the operator grouping in `rootDirectoryOffset` must keep the parenthesised sum multiplied by `sector`, and the `std::min` in `fatEntry` must still clamp to `fatBytes - start`.

Since the change is whitespace only, the test is that the existing parser and listing-comparison tests still pass with no edits to their expectations. A second check is that running the formatter over these files afterwards produces no further changes. That check is what keeps the style from drifting again.